Dragging the threshold slider over a large image is slow. Each step rebuilds the whole working image at the new threshold, even though the window shows only part of it. The count of hidden pixels also waits for that full rebuild. I want the view and the count to follow the slider at a cost that depends on what is on screen, not on the image size. The full image should be brought up to date afterwards without blocking the window. Save, Copy and anything else that needs the full result must still get exactly the pixels the current settings produce.

Right now a threshold or clean-up change requests a step, and requests merge until the caller runs the pending one. So the slider never queues work, but every step still copies the source into working_ and runs the pixel pass over all of it. Working() is a const accessor that returns *working_, and the view draws that whole image. On a big image the cost of one step is the cost of the full image, whatever is visible.

I want a step to cost only what the view needs. I'll add Part(place, original), which makes just the visible part of the source at the newest recipe, with the file's gamma applied so it can be drawn directly. The step's count will come from the alpha histogram taken at open. For per-pixel and palette images, I sum counts up to the threshold; NoAlpha and Empty get their fixed results. After that, working_ is behind, so I track upToDate_. StartCatchUp rebuilds it on its own thread, and EndCatchUp takes the result back on the caller's thread.

I'm choosing this over two simpler options. A background rebuild alone would leave the view stale while dragging. Throttling the slider would still pay for a full rebuild each time it fires. Drawing parts gives immediate feedback, and the catch-up pays the full cost once after the slider stops. The window will wait about 150 ms before starting it, longer than the gap between drag steps.

Some cases can't use a part. Bleed takes colours from anywhere in the image, so its steps keep rebuilding the whole image. An enlargement, and keyed pixels that get reduced, also can't be shown from a part. In those cases Part falls back to the whole working image, brought up to date first unless a job holds it.

A new step cancels a running catch-up. The thread checks the cancel flag between the copy and the pixel pass, so a useless rebuild stops early. JoinCatchUp drops a cancelled result. A failed rebuild leaves working_ empty and raises, and the next request makes it again. While a job runs, none of this touches made_, because the window reads it. The destructor must cancel and join the thread.

Working() can no longer be const, because it may finish the rebuild first. HasWorkingImage tells save and copy whether there is anything to write. Callers that only want format facts should read Source instead. The optimised-save dialog's interlace check is one of these, so it doesn't force a rebuild. SamplesShown has to report a pixel exactly as Part shows it.

Parts are made from a shell that holds the source's chunks at 1 x 1 pixels. A change counter invalidates cached parts and the cached whole image.

For tests, the key property is that a part drawn at any place matches the same region of the fully rebuilt working image. That should be checked across colour types and depths, palettes with varying alphas, key colours and gamma, with every alpha value present. The existing out-of-memory test needs updating. Without Bleed, a failure may surface only when Working() is asked for, and a later rebuild should then yield the correct pixels rather than an empty image. With Bleed, the image stays empty after the failure.